Pulses stop reaching views when a window is hidden. Any window that is shown and then hidden, even right after Show, no longer delivers B_PULSE to its B_PULSE_NEEDED views until it is shown again. On BeOS, pulses follow the window's thread, not whether it is on screen, so hidden windows and background helpers that rely on Pulse() for periodic work quietly stop working. Pulses should run from the time the window is first shown until it quits, whatever its visibility. A pulse that cannot be posted should not leave pulsing stuck.

Today StartPulse bails out and stops the timer when `shown` is false. Show only starts pulsing once hideLevel drops to zero and the widget is raised, and Hide stops the timer outright. So pulsing is tied to visibility. A window that is shown and then hidden keeps its looper running but gets no more pulses. That does not match the BeOS model, where pulses are a property of the running window thread. I'll track a separate `running` flag in WindowPrivate. Show sets it right after Run(), before the hideLevel check, and starts the pulse there, so an extra Show on a still-hidden window also counts. Quit clears it and stops the timer. Hide no longer touches the timer. StartPulse tests `running` instead of `shown`. I'm not reusing `shown` because it must keep meaning "on screen" for the widget logic.

There is a second weakness in the timer callback. It sets pulsePending to true before calling PostMessage and ignores the result. If the port refuses the message, for example because the queue is full, pulsePending stays true forever and the window never pulses again. I'll set pulsePending from whether PostMessage returned B_OK, so a refused pulse is simply tried again at the next tick. Wherever the pulse is handled, pulsePending should still be cleared there as before. I should confirm that path doesn't assume a pulse was always posted.

The test should show that pulses reach views that ask for them later. That covers setting B_PULSE_NEEDED after attaching, adding the view after Show, and hiding the window right after Show. In each case the probe view must see at least two pulses within the timeout, and the window must then quit cleanly.